Loading OBJ and MTL text gets slower per megabyte than it should once the files use the number layouts other writers produce. The float splitter falls back to a second, separate scan over a field in too many cases, and it keeps its own copy of the blank test. Every field should get exactly the value atof gives, and load time per megabyte should stay flat across file sizes and layouts.

Right now splitFloats skips blanks and then calls plainDecimalPrefix. When that scan does not end exactly on a blank or at the line's end, the function throws its work away: it runs std::find_if with a local isBlank to find where the field ends, then hands the whole span to parseDouble. parseDouble tries plainDecimal on the field again, then from_chars, and only then strtod_l. A field that is not a plain decimal therefore gets scanned about three times. The local isBlank also duplicates the one the shared parsing header now has.

I'll move the logic into the shared header as parseBlankEndedDouble. It returns the field's end and writes the value, so the fast path stays inline. The slow path goes into parseBlankEndedDoubleAfterScan, which is out of line and takes the scanned position as well as the field's start, so any other field is read in one more pass. The splitter then shrinks to one call. I'll import isBlank from the detail namespace and drop the local definition. The comment about one pass moves with the logic. The values must not change. A leading '+', hexadecimal fields such as "0x1p3", and out-of-range values all have to give what strtod_l gives, and trailing garbage has to read like atof. Tests should compare the splitter's output to atof on those forms, including tab-separated fields and a field that ends the line. The new layout benchmarks should show flat time per megabyte.